The local socket test that checks a TCP connect to an unheld loopback port reports "nobody" builds that port by hand with raw socket calls. That setup is noisy and duplicates work that other tests probably also need. The test should get a port nobody holds in a simpler, shared way, so it reads as clearly as the neighbouring Unix-socket cases.

Right now NoSocketOrNobodyListeningIsNobody opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and then expects LocalSocket::connect on that port to come back as Step::nobody. That is nine lines of socket plumbing inside a test about LocalSocket's behaviour. It is also the only reason the file includes netinet/in.h. I'd rather call test::freePort(), which I expect lives in server/http_client.hpp, and drop both the plumbing and that include. That header is a test-side HTTP client, so a free-port helper sitting next to it is plausible, but I still need to confirm it is declared there and returns a port number.

The race is the same either way: the port is released before connect, so something else could grab it in between. On a test loopback that is acceptable. The assertion stays as it was, a connect with a one-second deadline that must report nobody. The helper's own bind failure should still fail loudly, the way the old ASSERT_EQ on bind did. I need to check that freePort does this.